When Ctrl+C interrupts `classify` at the moment a worker thread also fails (for example a count changed during the run, or memory ran out), the user sees the C++ error rather than KeyboardInterrupt. The interrupt the user asked for should take priority, so the call ends with KeyboardInterrupt.

Today `classify` releases the GIL around `tellamir::classify_samples` and passes a `Poll` whose `keep_going` is `check_signals`. If a signal handler raises, the Python error is left set and `classify_samples` returns false, and the code then throws `nb::python_error()`. The gap is the case where the poll stops the work and a worker throws a C++ exception in the same run. That exception leaves the block before the `finished` check. nanobind then turns it into a Python exception, and that replaces the pending KeyboardInterrupt, so the user's interrupt is lost.

I turn the scoped block into a try with a catch-all. If `PyErr_Occurred()` is true I throw `nb::python_error()`; otherwise I rethrow the original exception unchanged. By the time the handler runs, `release` has been destroyed, so the GIL is held again and calling `PyErr_Occurred` is fine. I am not catching specific exception types, because any worker failure should yield to a pending Python error. A test should force a worker failure while a signal handler raises, and check that KeyboardInterrupt comes out. It should also check that a worker failure with no signal still surfaces as the C++ error.